When a server asks for a client certificate during the TLS handshake, or during a renegotiation it starts, and we have none to offer, the connection does not complete properly. The server's handshake data is treated as used up when it was not, so the exchange stalls or fails. The client should instead carry on without a certificate. The server then either accepts that or refuses cleanly, and never gets stuck retrying.

Right now `Handshake` treats `SEC_I_INCOMPLETE_CREDENTIALS` like `SEC_I_CONTINUE_NEEDED`. It falls through to the common tail, which keeps only what `SECBUFFER_EXTRA` reports and treats the rest of `Pending` as used up. It then loops with `NeedInput` false and the same `Wanted` flags. That status means Schannel stopped before consuming the server's records. So dropping the input loses the server's flight. Calling again with identical flags probably just produces the same status, or a stall. The fix is to replay exactly the same `Pending` input with `ISC_REQ_USE_SUPPLIED_CREDS` added, which tells Schannel to go on with the (empty) credentials we supplied. That means `Wanted` can no longer be `constexpr`. The flag also persists for the rest of this `Handshake` call.

I handle this status in its own branch placed before the EXTRA/consumption code, so `Pending` stays intact. Whatever token Schannel produced goes out first through `SendToken(Out[0], Deadline)`. I still need to check that `SendToken` copes with an empty buffer and frees the allocated memory. The branch only fires while the flag is not yet set. If Schannel asks again, the status drops through to the generic failure path instead of looping forever. Because `SEC_I_CONTINUE_NEEDED` is then the only continuing status, `NeedInput` simply becomes `Pending.empty()`. A test should connect to a server that requests but does not require a client certificate and expect the handshake to complete. It should also use a server that requires one and expect a prompt failure, not a hang. Server-initiated renegotiation requesting a certificate should get the same treatment.